Deleting a server or voice channel, leaving a server, or being kicked or banned leaves the affected people in their voice calls. The same happens when a group is deleted or someone leaves or is removed from it. Whoever no longer belongs to the place should lose their spot in its call.

Today bind_servers registers "server:delete", "server:leave" and "channel:delete" as plain requests, alongside the others, with only the database, the chat namespace and an activity lookup. Nothing outside the store hears that these requests succeeded, so the call side never learns that a participant has lost the right to be in a voice channel. The group handlers and the server member kick and ban handlers have the same gap.

I want one CallRights object that the chat area dependencies carry and that every binder takes by reference. The rights-affecting requests move to bind_rights_requests, which pairs each request with a CallEnd reason and a scope, server_scope for servers. The ordinary requests stay in bind_requests. I'm giving CallRights a distinct reason per cause instead of one generic signal, so a client can say why the call ended. The header comment needs to say that `calls` outlives the handlers. Tests should check that a failed delete or leave tells `calls` nothing, and that a successful one carries the right reason.